The history record builder keeps its own private process key and hash, duplicating the process identity already used by attribution. Two copies of the same pid-plus-start-time identity and hash formula can drift apart. The builder should key processes by the shared identity instead.

Right now RecordBuilder declares a nested Key struct holding pid and startTime, with defaulted equality, and a KeyHash that mixes startTime times 0x9E3779B97F4A7C15 with the pid cast to uint32_t. Its processes_ map uses that pair. AttributionLog has an identical private IdentityHash over ProcIdentity, which carries the same two fields. It is the same concept and the same formula, defined twice. I want one definition. Since ProcIdentity already exists in the attribution header, I'll move the hash out of AttributionLog into a public ProcIdentityHash beside it. Then both names_ and processes_ can use it. That is better than making the builder's Key the shared type, because attribution already owns the identity.

The builder header now has to include core/attribution.h. In the implementation, the try_emplace call must construct ProcIdentity{p.pid, p.startTime} instead of Key. The field order and types probably match, but I should confirm the aggregate initialization still converts cleanly. Behavior should not change, because the hash is bit-for-bit the same. A test can check that two snapshots of the same pid and start time merge into one entry, and that a reused pid with a different start time stays separate.